For large inputs, `bin_values` and `box_stats` are slow and memory-hungry. Each copies every finite value into a new array before it finds the extremes and ranks, and it does all of this on one thread. With multi-million-value arrays this costs a full extra copy and an ordering pass, and the worker threads sit idle.

Both functions should handle large inputs faster, use the worker pool when it is worth it, and avoid the extra copy. The results must stay identical to today's for every input, including NaN, infinities, signed zeros and duplicates. Small inputs should behave exactly as now.

Today `bin_values` builds a vector of the finite values, takes `minmax_element` for the left edge and span, and for the automatic rule builds `Ranks` over that copy to read the quartiles at the rounded ranks round(0.25 (count − 1)) and round(0.75 (count − 1)). `box_stats` also starts from a finite copy. The copy and the rank work are what cost time and memory on big arrays, and none of it runs in parallel. The rule logic that picks the bin count and width is tangled into `bin_values`, so a second code path could not reuse it.

I will lift the rule switch into a `bin_shape` helper. It takes the count, the span and a callback that supplies the two quartiles, and the callback is only called under the automatic rule. I keep the existing bodies as `detail::bin_values_reference` and `detail::box_stats_reference`. These are the oracle for tests and the path for inputs under 256 values, where building count tables costs more than the copy. The public functions then choose between the reference forms and the new split forms.

For order statistics without a copy I use radix selection. I map float bits to a key whose unsigned order matches float order, with −0 just below +0, and read the key as three digits of 11, 11 and 10 bits so each count table stays small. The first scan counts top digits. Each later pass counts only the values whose known prefix matches a wanted rank's bucket. The result is exact, takes three linear passes, and does not reorder anything. A parallel sort or `nth_element` on a copy would still pay for the copy. Each pass splits the input into contiguous pieces on `parallel_for`, and the piece tables are summed as integers, so the piece count cannot change the answer. Pieces are capped at 2^31 values so their 32-bit counters cannot overflow. `stat_pieces` returns one piece unless there are worker threads and at least two 2^16-value pieces.

The edge cases need care. Non-finite values are dropped by testing the exponent bits. For the left edge, the reference's `minmax_element` keeps the first smallest value, so a −0 or +0 edge follows input order. When merging pieces I use a strict less-than so the earliest piece wins a tie. For box stats, when both zeros occur, which zero a rank or whisker lands on depends on the order the reference leaves its copy in, so in that case I just call the reference. With at most one kind of zero, equal values have equal bits, and the whisker min and max and the sorted outliers do not depend on visiting order. For binning, every value is at or above `lo` and the width is positive, so truncation equals floor, and anything at or past the last bin goes into the last bin. Per-piece counts are summed into `uint32_t` bins, so they wrap at 2^32 exactly as the reference's do.

The detail functions need declaring in a header `model/stats_detail.hpp`, which I still have to write or update. I also need to check that `vexlor_core/parallel.hpp` provides `parallel_for` and `worker_threads` with the signatures I use. Callers keep the same public signatures.

Tests should compare the split forms against the reference forms bit for bit, for piece counts of one and several, under every `Bins` rule. Inputs should include empty and all-NaN arrays, infinities, a single −0 or +0, both zeros together, heavy duplicates, constant data, and sizes just below and above 256. They should check `lo`, width, the counts, the quartiles, the whiskers and the outlier list.